The fault-injection tests are spread out and uneven. Dropping the connection after a set number of lines has its own test, apart from the table that covers every other switch. The check that a damaged line is still exactly one CRLF-terminated line runs only on the few lines in each table case. When a garbage or cut check fails, the report does not always show the body that failed. I want one table that covers every switch, including when the connection closes. I want line integrity checked over a long run of mixed damage. Failures should show the offending body.

Today EachSwitchDamagesItsLines builds a FaultInjector from each Case's config with seed 1 and connection 0. It sends kLine once for each expected outcome and checks each result: Same, Lower, Garbage or Cut. Every line also has to end in "\r\n", with no CR or LF inside the body. Drop-after has its own test, DropAfterCountsTheLinesSent. It checks that exhausted() stays false for three sends and then turns true, and that a default FaultConfig is not exhausted. A free helper, Damage, runs 30 lines with garbage and cut mixed and feeds DamageDependsOnSeedAndConnectionOnly.

The problem is coverage, not behaviour. Drop-after works differently from the other switches because it never changes a line. It only changes exhausted(). That is why it sits outside the table, but that also means the table never checks that the other switches leave exhausted() false. The one-line check only ever sees a handful of lines per case, so a rare random framing fault in garbage or cut output could slip through.

I'll add exhausted() to the table loop. Each line is checked for exhausted() being false before it is sent. After the loop, exhausted() must equal dropAfter > 0, so "closed after the last line" holds for the dropAfter = 3 case. That case expects three Same lines, because dropping must not touch what is sent. The final check also covers what the old default-config assertion covered: any case with dropAfter at zero must end not exhausted. The separate test is then no longer needed.

I'll move the framing check out of the table and into the seed test. That test already runs the noisiest config, garbage every 2 and cut every 3, for several seeds and connections. I'll raise the run from 30 to 100 lines so rare outputs get more chances to show up. The check is that the first CR or LF in each sent line sits at size() - 2, so nothing breaks the line before the terminator. Damage then becomes a local lambda in that test. The table loop still takes the body as everything but the last two characters, but it no longer asserts the terminator itself. That is fine, because the seed test now covers framing. The Garbage checks (non-empty, at most 48 characters, not kLine) become one expectation, and so do the Cut checks (non-empty, shorter than kLine, a prefix of it). Each one streams the body, so a failure prints the damaged text.

I'll drop the garbageEvery = 1 case. The every-2 and every-3 cases already show which lines become garbage, and the heavy garbage work now lives in the seed test. Its loss costs little.

Other files are probably unaffected, since nothing here changes the FaultInjector interface. I should still check that exhausted() counts lines the way this table assumes: true right after the dropAfter-th Apply and not before.